dsNewSound and dsReverseSound currently take a file name only as a WAVE file. An MPEG audio file such as an .mp3 is turned down as an unsupported format, so authors have to convert their music to WAVE before a movie can play it. The wanted behaviour: when the named file is MP3, these calls open it as a streamed sound, held in a ring buffer that is refilled as it plays, with 3D placement and reverse working as they do for WAVE files. WAVE files and every other name must behave exactly as they do today.

OpenFileSound resolves the path and checks that the name fits. When a placement list is passed, it reads it. Then it always constructs a WaveFileSound and calls OpenFile on it with the requested buffer size. If that fails, or the allocation fails, it deletes the sound and returns kUnsupportedFormat. So the only thing missing is a way to pick another reader. The xtra now holds a file input module and an MPEG codec module, filled once when the instance is created. A stream sound can take both from there instead of building them per sound.

I want to pick the reader by name and not by sniffing bytes. The rule: if the last three characters, compared with lstrcmpiA, are "mp3", the file is a stream. A name of three characters or fewer is compared whole. That means "x.MP3" and "xmp3" both count, and "mp3" itself counts. Anything else keeps going to WaveFileSound, so WAVE handling is untouched. I will put the choice in a small MakeFileSound helper that returns a SoundBuffer*. SetIs3D and OpenFile can be called through that type as well, so the rest of the function can stay generic. The comment on the failure path should say plainly that a rejected file is not handed to another reader. A misnamed WAVE file ending in mp3 will therefore just fail as unsupported.

A test should open a real .mp3 through dsNewSound with a 65536-byte buffer. It should check three things: the sound's kind is the stream kind, it is streaming, and the refill amount is 16384 bytes, a quarter of the ring. The existing WAVE tests should still pass unchanged. I should also check that the modules are filled before any call that could open a file. Since the Get calls run in SoundXtraCreate whatever the engine result is, that probably holds.